When the window manager briefly moves focus away from the saver's host window and then straight back while settling its windows, the program is still told it lost focus. It should not be. A focus that returns at once was never really lost, and the spurious focus-loss message can wrongly end or disturb the saver.

In Host_Window::event, once the focus-loss branch runs after the grace period since_apply_ tracks, I release held keys and schedule a check after Focus_Settle_Milliseconds. That check posts WM_KILLFOCUS to window_ unless the active window is a different Host_Window, so focus moving to a saver window on another monitor is ignored. If the active window is this same window again, because the window manager handed focus away and back, the `now != this` test makes the check fall through and post the loss anyway. The fix is to drop the `now != this` test, so any Host_Window being active once things settle, this one included, counts as not leaving the program. Held keys are still released right away, which is harmless.

I'm keeping the settle delay rather than reacting to the focus-in event, because the delay already absorbs churn. The test should bounce focus to another widget and back, expect no WM_KILLFOCUS, and then confirm that a real move to another window still produces one.